The Assumptions sheet today has only the "Sale" page, for selling costs and the capital-gain discount. The other assumptions the projection depends on have no page in this sheet. These are whether rental losses reduce other income or are carried forward against later rental profits and from which year, whether the rent follows inflation or grows at its own rate, and how many years of interest only come before a principal-and-interest loan is repaid. Users want each of these on its own page. Like "Sale", each page should show live, as they edit, how the change moves the key figures such as IRR.

Today CSaleAssumptions derives straight from CEditorLogic and carries everything itself. It holds a private CVELPPCDoc worked_ copied from the record with onUpdateAllViews cleared. It has the two working fields, sellingCostsPC and cgtDiscountPC. It has a private TakeEdits that reads the edits. Its OnLeaveEdit answers only for kSellingCosts and kDiscount. OnRecalculate and OnOk are overridden there too. Refresh copies the two fields into worked_, calls LimitInputs and Recalculate(false), and then shows the figures. Everything outside the two fields is specific to no page: the copy of the record, working it out again, taking edits on leave or recalculate, and settling the fields on OK.

Three more pages of the same kind are wanted: tax rules (LossTreatment, LossRuleFromYear), rent (rent following inflation, or rateRentGrowth), and loan (interest-only years). Copying the Sale machinery three times would mean four private worked_ copies and four near-identical OnOk bodies that could drift apart. So I pull the shared part into an abstract base, CAssumptionPage, derived from CEditorLogic. It owns worked_ and exposes Worked(). Work() applies the page's fields to worked_, limits inputs and recalculates. The base also implements OnLeaveEdit, OnRecalculate and OnOk once. Each page supplies three pure virtuals. Apply writes its working fields into a record and is public, so the sheet runner can probably put the pages' inputs into the real record on OK. TakeEdits reads its edits. TakeBack reads the fields back from a record that already holds them limited.

OnOk in the base takes the edits, applies them to worked_, runs LimitInputs, and then takes the fields back. The page's fields therefore end up holding what the record will actually hold, not an out-of-range value the user typed. OnLeaveEdit in the base takes the edits and returns true for any edit id. The Sale version filtered on its two ids. I accept the broader behaviour because every edit on these pages is a page input, and the refresh that follows works the figures out again. The tax rules and rent pages each have a check box, so they also override OnClick. The loan page has only an edit for the years, so it does not.

All the pages live on one sheet, so control ids must not collide. Sale keeps its ids from 1. Tax rules starts at 101, rent at 201 and loan at 301. The sheet's constructor now takes all four pages. The tax rules page shows the loss carried at sale and the tax saving for the year the summary shows. The tax-savings breakdown must therefore understand carried-forward losses, through a lossRuleFromYear and a per-year carriedLoss array. A loss rule that starts later than the projection year, or an interest-only period of 0, are edge cases. They should come out through LimitInputs and show sensibly. LastYear clamps the projection year into the table columns for the "last year" figures.

The loan page's kApplies text describes which loans the years apply to. It probably leans on the loan editors' helpers, so the implementation file includes their header. The Sale page keeps its behaviour, apart from accepting any leave-edit id, and its Refresh now just calls Work().

Tests should check several things. The breakdown's tax saving must equal the table's TaxSaving row in every year when losses are carried forward, for single and joint names. Each page's Worked() must reflect its fields after a refresh. After OK, each page's fields must hold the limited values. Finally, applying a page to a fresh record must reproduce the record the page worked out.